Attachments from incoming mail often get wrong or unusable file names and bodies. Names encoded per RFC 2047 stay encoded, can contain characters that are illegal in file names, and parts without a name get no sensible default. Base64 bodies with odd header casing or stray whitespace, and uuencoded parts, are not reliably decoded. Attachments should get readable, file-system-safe names and correctly decoded content, so that users can save and open them.

The file name of a mail part should come from the Content-Type `name` parameter, decoded from encoded-word form. Characters such as ':' should become '_', and an extension should be appended based on the MIME type, so an application/pdf part named "От:1" becomes "От_1.pdf". With no name but a known type, the part should get a name built from the type, such as "text_plain.txt". With no headers at all, it falls back to "unknown". Probably the current lookup returns the raw parameter or nothing, so I need to check how `GetAttachmentFileName` handles each of these cases.

For transfer encodings, `Decode` has to match the encoding name without regard to case ("Base64"), and it has to tolerate leading and trailing spaces and CRLF inside base64 bodies. Uuencoded parts ("x-uuencode") need decoding into `DecodedBody`. I also want such a part normalized: `Body` re-encoded as base64 and the Content-Transfer-Encoding header rewritten to "base64". That way later serialization never has to emit uuencode, and this is simpler than teaching every writer about it. The tests should pin down the three file-name cases, whitespace-tolerant mixed-case base64 decoding of UTF-8 text, and the uuencode round trip: the decoded bytes "Cat", the rewritten body "Q2F0\r\n", and the updated header value.